A screen reader doesn't speak the status line when it changes. Users of assistive technology don't hear the file counts, the extraction result or a note about unreadable cabinets as they appear. Each new status text should reach them as soon as it is shown.

VbLabel gets its caption through QLabel::setText. Qt's label sends an accessibility event when its text changes only while it has no accessible name of its own, so a label given a fixed name never tells assistive technology that its shown text moved. Until now lblFiles had a fixed accessible name, "Status", so the text itself never became the name anyway. My fix is a VbLabel::setText that hides QLabel's. It returns early when the caption hasn't changed, so repeated UpdateStatus calls stay quiet. Otherwise it calls QLabel::setText and, only when QAccessible::isActive(), sends a NameChanged event for the widget.

The method is not virtual, so a call made through a QLabel pointer skips the announcement. The header should say so. Callers such as UpdateStatus go through the VbLabel member, so they are fine. The status line's accessible interface has to report the label text as its Name, not a fixed name, for the event to mean anything. That is a separate factory concern. A test should check that the status line's accessible name follows the text. The event itself probably only shows up over AT-SPI.